Reading a whole file into a string is implemented several times across the codebase. There is one copy in the xml layer, a private copy in the registry code, and hand-rolled ifstream loops in demo practice loading, Telematik install and disk reads. These copies report errors differently. We want one shared routine with a single error convention that every caller uses.

Right now the xml layer exports ReadWholeFile next to its WriteFileAtomic wrapper. That copy returns NotFound when the file cannot be opened and Io when the stream goes bad. The registry code has its own private copy that returns Io even when the open fails, and never checks for a bad stream. Several other callers read through istreambuf_iterator themselves, and they are inconsistent: the disk reader checks in.bad(), while the demo and Telematik readers check only the open. The xml one has the most complete error handling, so I'm keeping its body.

I'm moving it into compat::posix beside the atomic writer, since that is the lower layer and xml already delegates writing there. Keeping it in xml would make registry and host code depend on the xml layer just to read a file. The xml header loses its declaration, and the xml source drops its definition. Every caller then includes the posix header and calls compat::posix::ReadWholeFile.

Callers that build their own messages keep doing that, only now they test the Result. Registry callers pass the error through as-is, so an open failure now reaches them as NotFound instead of Io. That is a visible change.

A test should check three things: an existing file comes back byte-for-byte, including binary content; a missing path gives NotFound; and the xml Document::Load still sets its "Datei nicht lesbar" problem when the read fails.